After opening a picture in the editor, the first command applied to it cannot be undone: the history starts with that command's result, so the picture as it was opened is lost unless it is reopened from disk. Undo should also stay unavailable when there is no history at all. What is wanted is for the untouched picture to be the first entry in the history, shown in the history list as 初期状態, so the first command can be undone like any other. A failed first command should leave the history as it was before, with nothing recorded.

Right now the history has only the states written after each command. State 0 is the result of the first command, `m_historyLast` and `m_historyCurrent` are -1 while nothing has been recorded, and `OnUpdateUndo` enables undo whenever `m_historyCurrent != 0`. That causes two problems. With no history the counter is -1, so undo is enabled when there is nothing to go back to. And once the first command has run, its result is state 0, so undo stops there and the opened picture cannot be restored. The fix for the first problem is to test `m_historyCurrent > 0`. The second needs a snapshot of the picture before anything changes it.

I could record state 0 when a picture is opened. But opening a picture deliberately keeps no history state, and the startup test expects `m_historyLast` to be -1 right after `--editor` opens a file. So I record it lazily in `RecordInitialState`, which runs only when `m_historyLast` is below 0 and there is a picture with result pixels. It saves a snapshot to `GetHistoryPath(0)`, sets both counters to 0, and inserts and selects a 初期状態 row in the main frame. The state counts only once its file is complete, so if `SaveSnapshot` fails I remove the partial file and return false. `RunEditCommand` then reports that the state could not be written and does not run the routine.

If the command itself fails, because of out-of-memory or because its own state cannot be written, an initial state that was just recorded would be left with nothing after it. `DropInitialState` undoes that: only when `m_historyLast` is 0, it deletes the file, removes list row 0, and sets the counters back to -1. Tests should check that undo after the first command restores the opened pixels, that both failure paths leave `m_historyLast` at -1 with no row, and that undo is disabled at -1 and at 0.